In the browser build, when the page's WebGL context is lost and later restored, the custom photo face on the chalk figure does not come back. This happens when a phone backgrounds the page or the GPU resets. After the context returns he should wear the same face he had before, and no photo should be asked for again.

Right now setCurrentFace and loadStoredFace upload the image to a GL texture and keep only the texture name in faceTexture. The pixels are then dropped. When the context dies, that name dies with it, and nothing is left from which to rebuild the face. The view's restore path can reload the board, chalk and tack from resource files. The face, though, comes either from the picker or from the stored PNG. Decoding the PNG again on restore would mean disk work and one more failure path. It would also give the wrong result if the stored write had failed or was unfinished while the in-memory face was good. So I keep a copy of the image in use, about 256 kB at 256 x 256, in a function-local static. remakeFaceTexture then uploads from that copy.

The copy has to track every change. A null or empty image, and the start of loadStoredFace, both clear it. A successful load moves the decoded image into it. The remake does not delete the old name, because the old context is gone. It sets faceTexture to 0 when there is no face. The header needs a declaration noting that the context must be current, and EAGLView::graphicsRestored calls it. The browser test should lose and restore the context through WEBGL_lose_context. It should check that frames stop counting while the context is lost, then that the upright photo face, the chalk figure and the board all return with him in the same place.